The text form used for own-property golden listings (one property per line with index, name, hex number and quoted bytes, with unprintable bytes, quotes and backslashes written as \xNN) exists only as a helper inside this test file. Other tests need to produce and compare listings in exactly the same form. Make that formatting a shared test-support facility so every golden listing is written one way, and switch this file's defaults-versus-golden test to use it. The golden files and what the test checks must stay unchanged.

Right now this file defines a local GoldenListing that walks a vector of OwnPropertyValue. For each value it writes the index, the name and the number as 0x%08X, then the bytes inside double quotes. A byte stays as itself only if it is in [0x20, 0x7F) and is neither '"' nor '\\'. Every other byte becomes \x with two uppercase hex digits. Each entry ends with a closing quote and a newline. DefaultsMatchTheirGoldenListings is the only caller, and it compares the output against the files under own_defaults. Other tests probably need the same format, and a local copy would drift from it.

My plan is to move the function, unchanged, into a support header next to golden_file.h, as test::OwnListingText. I'll include that header here and drop the local definition. This file also stops needing <cstdio>, because the snprintf calls leave with the function. I could have put the function in golden_file.h, but that header is about comparing files, not about one property format, so a separate header keeps it generic. The helper also needs a build entry in the test support library, which I still need to check.

The output must match the old output byte for byte, or every existing golden file breaks. That means keeping the 96-byte head buffer size, the uppercase hex, the exact escape set, and the trailing newline. The existing defaults test, run over every entry in kControlTypes, already pins this down. If it still passes against the unchanged golden files, the move preserved the format.